The CSV and text export fuzzers each repeat the same block that feeds the download through an in-memory buffer, runs the conversion, flushes the writer and checks both steps. Running an export should live in one shared place so the fuzzers stay in step and stay short.

Right now this fuzzer builds a read-only QBuffer holding dlDat and a write-only QBuffer for output. It wraps the output in a TextFileWriter inside its own scope, runs convertToCsv with FUZZ_CHECK, flushes the writer under FUZZ_CHECK, and then reads out.data(). The text fuzzer does the same with convertToText. I want one templated helper in the fuzz namespace, next to outputLines and downloadLayout. It takes dlDat, the formula names array and the conversion callable, and returns the written bytes. A template fits better than a function pointer because the two converters only need to share the call shape (QIODevice*, writer, names).

The helper returns out.data() after an explicit flush, so it should not matter that the writer is still alive at that point. I should probably check that TextFileWriter's destructor does not write again after the flush. The helper needs an include for std::array. The existing checks on lines and layout stay as they are. The tests should still fail on a conversion or flush error, and the line-count and field checks should behave exactly as they did before.